The monkey test's check on the instrument log flags "SYST:LOC" followed by more commands unless a control was tagged as possibly reopening the line. That gives false faults, because a run's end also hands the instrument back and a later key takes it again. The check should only demand that the log ends with "SYST:LOC" and that the ending sends it once.

Today wireFaults takes a bool mayReopen. Without it, any "SYST:LOC" that has commands after it is a fault. It also flags two "SYST:LOC" in a row at the very end. The bool comes from "[may reopen the line]" tags that the monkey appends to the link test and raw command controls. That guess misses real cases: a finished run gives local back, and any key takes remote control again. So an early "SYST:LOC" with commands after it is normal and can't be tied to particular controls. What matters is the ending. I'll pass the number of log lines present when "ending asked:" first appears, beforeTheEnd. Then I count "SYST:LOC" only in the slice from there on and report a fault if it occurs more than once. The last-command check stays as it is.

I clamp beforeTheEnd to the log size so the slice is never out of range. The monkey tags become dead, so I drop them and their window includes. The runner records the count when the end is asked and reads the simulator's log path from SimProcess. A test should pin that an early "SYST:LOC" followed by more commands passes, and that two after the end fail.